The problem manager counts references like a COM object but cannot be asked for interfaces. COM-style callers need to query it for IUnknown and get the manager back with one more reference. Any other interface id should fail with E_NOINTERFACE and leave the caller's pointer untouched.

SimProblemMgr already has AddRef and Release over references_. Because the server thread owns the object, a count of 0 frees nothing. What it lacks is the third IUnknown method, so nothing can ask it what it supports. I'm adding QueryInterface with this contract. A null out-pointer returns 0x80070057. An IID equal to platform::IID_IUnknown writes `this` and calls AddRef before returning status::kOk. Every other id returns 0x80004002 and does not write *object. The event, delay, properties, sensitivity and factory interfaces belong to subsystems that aren't built yet, so for now I only answer for IUnknown. I'm not adding placeholder ids for those. The header needs platform/guid.h, and the source and the test need platform/unknown.h for IID_IUnknown.

The startup test should check three things. A successful query returns 0 and the manager's own address. It should take the extra reference back with a Release, which must report 1. A query with an arbitrary GUID must return 0x80004002 and leave a sentinel pointer unchanged. The existing AddRef and Release checks then still see the count where they expect it.